When the push of newly added schedule items to the shared tables fails and the user is told "Nothing of the change was written", the items still stay in this workstation's working copy, and the add reports success. The next start then drops them without asking. The working copy should match what the user was told. If nothing was written, the added items, their task-list twins and their held assignment rows should leave the working copy, and the add should count as not done. If the engine says the change will be completed at the next open, the items should stay.

Today a single add calls PushChartUpdates and returns true whatever happens, and AddThenPush returns nothing. When RunShared catches a failure, it winds charts_ and tasks_ back to their marks, recovers and tells the user. The rows in ChartsTable5 and TasksTable3 are left in place, so the working copy holds items the shared tables never got. The boolean from PushChartUpdates cannot tell the cases apart. "Nothing was written", "the next open completes it" and "the shared tables were never reached" (a read-only copy, a broken lock) all look alike there. Only RunShared sees the error, so I record the outcome there in a member, lastFailureUndone_. For a DbError it is the negation of db::CompletedAtNextOpen(e). For any other exception it is true, because the write batch it left behind is dropped.

The new PushAddedItems clears that flag, then pushes. It keeps the items when the push succeeds or when the flag stays false, which covers the unreached tables and the completed-later case. Otherwise it drops the held assignment rows and deletes the keys from both working tables in one WriteBatch under OwnWrites. It then forgets the keys in charts_ and tasks_, refreshes the views and TasksTable, and returns false. If deleting the rows itself fails, I accept it quietly, because the next start's pull drops what the shared tables never held.

The callers have to change too. AddThenPush returns its result. AddTaskToSchedule returns false after re-locating the customer. AddWhereFree marks its placed tasks as not added. AddSeriesToSchedule returns added && kept. A test should use a failing file system that fails the write of icrews.dbf during a single add. It should cover two cases: the journals readable, and the journals unreadable afterwards so the change completes at the next open. For each, it should check the add's return value, the single message text, whether the key is found in ChartsTable5 and TasksTable3, and the state after the next start.